Drawing page outlines and straight lines is slower than it needs to be. Opaque fills already avoid Qt's raster engine because it hands large fills to its thread pool, and waking those threads costs more than the work on a page this size. Opaque frame outlines and horizontal or vertical lines still go through the engine's pen path. Tall ones pay that same thread-pool cost. They should be as cheap as opaque fills and draw exactly the same pixels, in the same order.

FillRect already has a fast path. When the colour is opaque, it clips the rectangle against impl_->clip and stores the pixels itself. It does not call painter.fillRect. The reason is that Qt's raster engine splits big fills across its thread pool, and the wake-up outweighs the fill. FrameRect and Line do not use this path. They set a pen and call drawRect or drawLine, so an opaque outline around a tall box, or a long vertical rule, goes back into the engine. The outline and rule edges are only one pixel wide, so that cost is paid for almost no work. I will also make FillRect's comment more exact: the engine parallelises every fill taller than roughly a hundred rows, not just "large" ones.

The simplest fix is to send the opaque cases to FillRect. That way the clipping and the store logic live in one place and are not copied. A frame becomes four one-pixel strips: top, bottom, left and right. These cover the same pixels as drawRect with Width()-1 and Height()-1, which outlines the half-open rectangle from left to right-1 and top to bottom-1. The corners are written twice, which is harmless for opaque colour. A line is handled only when it is axis-aligned: a.x == b.x or a.y == b.y. It becomes a one-pixel-thick rectangle from the smaller endpoint to the larger endpoint plus one. This includes both ends, as a cosmetic drawLine does, and works whichever way the endpoints are ordered. A diagonal line, or any colour that is not fully opaque, stays on the pen path, since the blending and rasterising there are really needed.

Edge cases: a frame one pixel tall or wide makes overlapping strips, which is fine, and FillRect skips anything empty after clipping. A line with a == b becomes a single pixel. Tests should compare the new output with the engine's output for frames of several sizes and for lines in both directions. They should include clipped and reversed endpoints, and check that translucent and diagonal cases are unchanged.